When only the last row's central coefficient of the Alfa scheme overflows, the run does not reliably give the floating-point overflow report that other overflowing inputs get. It should stop with "run-time error: floating-point overflow in the coefficients of the Alfa scheme" and exit status 1.

The Alfa scheme is first solved with its rows streamed. As I read it, only a second solve with the rows stored can attribute a fault to the coefficients and report it. With an input whose only fault is that the last row's central coefficient overflows, the streamed solve raises overflow and nothing else, and its result comes out all zeros. So whatever currently decides to redo the solve with stored rows probably misses this case, and the overflow goes unreported. I want a pending overflow on its own to be enough to trigger the stored solve.

That check needs a way to ask whether any fault is pending without consuming it. Otherwise the later verifica_excecoes would find nothing to report. The floating-point watch's unit test should pin down that this query agrees exactly with what gets reported, and that asking twice does not clear anything. It should also pin down that once a fault is reported, nothing remains pending. The end-to-end table gets a row with alfa = 7e307 that expects the Alfa-scheme overflow message and exit status 1.